The Punnett square benchmarks only measure squares of ordinary heterozygous genes: painting viewports at various zooms, opening the Square tab, and streaming `punnett square` as text. Polygenes are not covered, even though their square keeps the genes apart and produces one large block of 4096 x 4096 cells for 12 heterozygous polygenes. So a slowdown in painting or printing polygene squares would go unnoticed. I want the benchmark suite to also time painting a viewport of that polygene square, at the default zoom and at a fixed cell size, and to time streaming it as text.

Today `Models(blocks)` parses two identical parents built by `Heterozygous(blocks)` and aborts if parsing fails. `Built` turns those models into a `GeneticSquare::Square` with a given coloring. Every benchmark goes through these helpers with a positive count of heterozygous genes, so the only way to reach a polygene square is to add a separate path.

The lightest approach is to reuse the integer argument rather than add parallel helpers. A negative count can mean that many heterozygous polygenes. `Models` then builds the parent as "Aa" repeated `-blocks` times, and uses `Heterozygous(blocks)` otherwise. It should build the string once and pass it as both parents. This keeps `Built` and `BM_SquareText` unchanged in signature, so `BM_SquareText` can simply take an extra `Arg(-12)`. I need a comment at the registration and on `Models` explaining the sign convention, because otherwise it is unclear. I should still check that `ParseParentGenotypes` reads "AaAa…" as one polygene of repeated loci and does not reject it. If it rejected it, the abort would fire immediately.

For painting, I want a benchmark modelled on the existing viewport one. It creates a `PunnettSquareView` at 1280x800 and sets the polygene square colored by phenotype. It applies `setCellSize` only when the argument is positive, so `Arg(0)` measures the default zoom and `Arg(24)` a fixed cell size. It scrolls both bars to half their maximum so the painted region sits inside the block, not at the corner. Each iteration paints into a same-sized RGB32 `QImage` through `paintViewport`. Reporting `paintedRows() * paintedColumns()` as a cells counter makes the two zooms comparable. Both `paintedRows` and `paintedColumns` probably already exist on the view for the existing viewport benchmark, but that needs a look.

The header comment should mention the polygene cases. There is no correctness test here. What the run must pin down is that the parse succeeds and that the painted cell count is nonzero at both zooms.